When a series colour changes, the phase plot must visibly follow it. Every phase curve should carry a marker, and the marker takes the new colour only on the pair named by the series id. The current test skips curves without markers, so it would pass even if a phase curve had none, hiding a gap in what the user sees.

The test seriesColourIdsNameThePairs sets orange on one id and cyan on id 4. It then walks the curves of both resistivityPlot() and phasePlot(). It skips any curve whose symbol() is null, and checks that a symbol pen is orange exactly when the curve title matches. Because of that skip, a phase curve with no marker passes without being checked. The test ends up asserting only "markers, where present, are coloured correctly", which is weaker than what I want on the phase plot.

I will narrow the loop to phasePlot() and drop the null-symbol guard. That way a missing marker dereferences a null symbol and fails hard instead of being skipped silently. The resistivity plot is probably drawn differently now, so whether it shows markers needs a separate look rather than being folded into this loop. The test should still check both directions: the named curve turns orange, and every other curve stays non-orange, including the one coloured cyan.